The cabinet convolver depends on zita-convolver, which pulls in POSIX scheduling and threading. Because of that, the cabinet code cannot be built on Windows, and the plug-in cannot ship there. On Windows the cabinet should work exactly as it does elsewhere: the same sample-for-sample result from the zero-latency split, the same cycle timing, the same clearing behaviour and the same error reporting when a response cannot be set up. Builds that have zita-convolver should keep using it unchanged. Related Windows problems, such as file names that are not ASCII, are being handled in the same effort.

Today ZeroLatencyConvolver::Stage wraps a Convproc directly. buildStage sets Convproc's options and configures it with one level, where every partition is the cycle size (quantum), so it runs in the caller's thread. It then copies each channel's slice of the response from `from` to `to` into a temporary vector, because impdata_create wants non-const pointers, and calls start_process with SCHED_OTHER. runStage copies input into convolver.inpdata, runs process(true) once a quantum has filled, and copies outdata into `held`, which is read out during the next cycle. clear() calls convolver.reset(). Every call site reaches into the Convproc API, and the includes of sched.h and zita-convolver.h are unconditional. That is what ties this file to platforms where zita builds.

I don't want to scatter #ifdefs through runStage, buildStage and clear. Instead I'll give Stage a small interface of its own: inpdata(c), outdata(c), run(), reset(), and configure(ir, from, to, cycle, error). The shared code then speaks only to that interface. The zita version of Stage keeps the existing body: the set_options call, the configure arguments, the per-channel copies and start_process, along with the same three error strings. That keeps non-Windows behaviour identical, just moved.

Under the opposite side of a CORVEX_CABINET_ZITA switch, Stage holds a PartitionedConvolver, a uniformly partitioned convolver over FFTW. It has to honour the same contract: fill `quantum` input samples, process, and get `quantum` output samples that the FIFO in runStage delays by one cycle. An alternative would be to fork the whole ZeroLatencyConvolver for Windows. That would duplicate the direct-tap head, the FIFO bookkeeping and the staging, and the two copies would drift. Keeping one runStage means the latency reasoning in the header comment stays true for both backends, and I'll extend that comment to say so.

For the fallback's configure I pass the left channel, plus the right channel only when the response is stereo (otherwise left again), offset by `from` and with length to - from. That mirrors how the zita path picks channels. I'm assuming PartitionedConvolver copies what it needs, since the caller's ImpulseResponse may not outlive the stage. I should confirm that when I look at it. The early `to <= from` return in buildStage still comes before any configure, so neither backend sees an empty slice. On failure the fallback reports "cabinet: the convolver refused its configuration", the same message as zita's configure failure, so users see consistent text. The `fill`, `quantum` and `held` members keep their names in both Stage variants because runStage and clear touch them directly.

Beyond this file, the build has to define CORVEX_CABINET_ZITA where zita is available and compile PartitionedConvolver otherwise. I'll leave that wiring to a later check. Getting the project building on MSVC also shakes out some portability issues elsewhere. Test loops use `4ul`-style literals and `(long)` casts, which break where long is 32-bit, so they should switch to std::size_t and std::ptrdiff_t. Loading impulse files should go through u8path, with sf_wchar_open on Windows, so non-ASCII paths open correctly.

Tests should pin that the full convolution through ZeroLatencyConvolver equals a direct reference convolution sample for sample, across block sizes that don't divide the quantum. They should cover mono and stereo responses, responses shorter than kDirectTaps (so there are no stages) and responses long enough to create the long stage. They should also check that clear() returns the output to silence with no tail leaking from `held`. Ideally the same tests run against both backends.